An editor with no controls, asked to redraw a region, should still hand that region to the screen. Otherwise a bare editor, or one whose controls are not added yet, can keep stale pixels on screen. The region should reach the screen unchanged.

The drawing pass as I read it is built around the control list: it finds the dirty controls and what overlaps them, draws those, and then paints the result. With an empty list there is nothing to draw. The region then probably never reaches PaintScreen, even though the caller asked for exactly that rectangle. I want the pass to treat "nothing to draw" as "draw nothing, but still present the region". I do not want to special-case the empty list in each platform's paint code. The strict and non-strict paths should both still end by painting.

The test needs a graphics object that records what PaintScreen receives. I subclass EmbeddedImageGraphics, inherit its constructor, override PaintScreen to store the rect and return true, and add no controls. The test calls RedrawRegion with {1, 2, 3, 4}, which lies inside the 10 by 10 editor, so clipping cannot hide a failure. It then checks that the painted rect equals that rect exactly, neither grown nor dropped.